The report engine's namespace is moving from the top-level `report` namespace to `platform::report`. This benchmark harness still spells everything as `report::...`: the `Report` base class, `SectionEvent`, `LayoutDefinition`, `formatNow`, `ensureGuiApplication` and `RunResult`. Once the move lands it will no longer compile. It needs to build and run against the engine under its new name, with unchanged behaviour, so the benchmark figures stay comparable.

Today this file names every engine symbol through `report::`. `BenchReport` derives from `report::Report`. It hooks the `PageHeader` Format event to set `fldTime` from `report::formatNow("hh:mm:ss")`. It parses its layout once into a static `report::LayoutDefinition`. `startGui` calls `report::ensureGuiApplication`, and `runPages` reads a `report::RunResult` and exits on failure. The engine is being re-homed under `platform::report`, and the order and row report code and the sample/child test reports are being updated to use that path, so this harness has to follow. I'll spell out the full `platform::report::` qualifier at each use. A file-level using-directive or namespace alias would be shorter, but the other updated code writes the full path, and an alias in a header-style file of inline functions would leak into whatever includes it. I don't know whether the old `report` name will survive as an alias, so I won't rely on it.

Nothing about behaviour should move. The timing text format, the layout name "Bench", the static single parse, the offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set, and the fail-fast exit in `runPages` all stay as they are. The check is simply that the benchmark compiles and still produces the same page counts. I should also grep for any remaining bare `report::` references elsewhere in the bench sources.